The control panel along the bottom of the main window puts everything on one horizontal row: the UTC clock, the DX database fields (Dx Call, Dx Locator, Update Dx, DEBUG) and the Exit/Clear buttons. At the window's default width that row is too crowded, so some labels can't be shown whole and get clipped. The panel should fit at the default size with every label fully readable. The DX database entry controls should still be grouped together and work as before, and the main status and Exit/Clear controls should stay where users expect them.

Right now buildPanel gives the panel widget a single QHBoxLayout named row. Into it go the fmeMainForm frame and then, after a stretch, the exit frame. Inside the main frame's mainLayout are the UTC time label, a spacing of 12, the "DX DATABASE" heading, the Dx Call label and the txtdbCall edit (max width 100), the Dx Locator label and the txtdbLoc edit (max width 80), and the upDateDb and Command1 buttons. Every one of these is in one horizontal run. At the default window width the row's minimum size is more than the space it has, so the labels get squeezed.

Shrinking the max widths of the edits or the spacing would only gain a few pixels, and it would break again if fonts or translations get longer. Letting the layout wrap is not something QHBoxLayout does. So I'm making the panel a QVBoxLayout with two rows and zero margins and spacing, to keep it compact. The first row stays what it is now, the main frame, a stretch and the exit frame. The second row holds the database controls. I'm putting those controls in their own QFrame, named fmeDxDatabase, so they stay grouped and can be styled or found by name like fmeMainForm. A stretch after it keeps them left-aligned. The 12-pixel spacing that separated the clock from the database section isn't needed anymore, because the two are now on different rows. I'll add a short comment saying why there are two rows, so nobody collapses them back.

Every child keeps its objectName: lblUtcTime, Label2 indexes 1 to 3, txtdbCall, txtdbLoc, upDateDb, Command1. That matters because other code probably finds these widgets by name, for signal connections or stylesheets, and that still needs a look. The "&Update Dx" mnemonic is unaffected. The new frame's inner layout keeps the default margins, unlike the outer rows, and that's deliberate. Any stylesheet rules for fmeMainForm won't apply to the new frame, so I should check whether it needs a matching rule.

A test should build the window at its default size and check that each label in the panel gets at least its sizeHint width. It should also check that txtdbCall, txtdbLoc, upDateDb and Command1 are still reachable by findChild and now sit under fmeDxDatabase rather than fmeMainForm. Finally, it should check that lblUtcTime and the Exit/Clear buttons are still in the top row.